The end-to-end test sources are not laid out the way the project's formatter would lay them out. Long string concatenations that build shell scripts, and some calls that run past the line limit, are wrapped by hand in a style the formatter does not produce. A formatting check or a reformat therefore reports noise in these files. The wanted outcome is that the test code matches the formatter's output exactly and that no test behaviour changes.

In RunSteps the script string is built by one long concatenation. It starts from SourcePrelude(TESTS_SOURCE_DIR), exports XDG_RUNTIME_DIR, sets empty, starts a 640x480 display, opens the cover image with display, waits for the Cover window, and then appends the caller's steps and the kill/wait tail. The continuation lines are indented a fixed amount and broken where a human reads them as shell lines. That is not how the formatter aligns operands of a long binary expression, so the file fails a format check. The cause is layout only, and the other e2e helpers (the window session, desktop session and install session builders) have the same problem.

I want to run the formatter and accept its output rather than hand-tune each block. I could add clang-format off markers to keep the shell-like layout, but that would leave a permanent exception to maintain. Adjacent string literals still join at compile time, and the + operands keep their order, so the bytes of every script stay the same. I need to make sure no literal is split in a way that changes its content, and check any trailing comment that moves along with its line. Because the behaviour does not change, the existing tests already cover this. Passing those tests and a clean format check is enough.